Each list-operation test suite (extension, number, deletion, name, folder, text lists) copies the same setup: an icon cache with a null resolver, a FileList, an Add helper for entry rows, and a NewNames reader. Fold this into one shared test base so the suites stop drifting apart and new suites need less boilerplate.

Today ExtensionListTest derives from ::testing::Test and carries its own IconCache with a resolver that returns an empty QIcon, an m_list FileList built on it, an Add(path, isDirectory) that makes a FileEntry and calls AddEntryRow, and a NewNames that reads COL_NEW for every row. NumberListTest and DeletionListTest hold near-identical copies. NameListTest differs only in using a NullResolver helper. TextListsTest inlines its own entry creation in AddRows and builds NewNames with the stream operator. FolderListTest has a Column(int) reader in place of NewNames. These copies can drift, so I want one fixture under the test support directory that owns m_icons, m_list, Add and NewNames.

Each suite then derives from that fixture and keeps only its own SetUp and helpers. The fixture's Add has to keep the isDirectory default of 0, because the SetUp bodies call Add with a bare path. It must also keep m_list reachable by derived classes. TextListsTest's AddRows becomes a loop over Add. FolderListTest's SetUp still calls Add, and I need to check where its Column calls will be served from once its local copy is gone. Probably the fixture should offer a column reader too. The tests already in place should keep passing unchanged. That is the check.